The interactive RMAP field prompts decide how many bits a value may have from the question's name alone. Nothing makes sure that the read, write and read-modify-write commands actually ask each field at the width its packet carries. The existing test only calls the readers directly with a name, so a command could ask a field at the wrong width and no test would notice. Each command's questions should warn about, or with -strict reject, any value beyond its packet width. A data length beyond 24 bits should end in a clear build error.

Today IR_ReadTrueOrFalse and IR_ReadDataValue take the prompt name, the current value and two unsigned char out-parameters for set and fixed. They return an optional value. IR_ReadDataValue works out the field width from the prompt string. The test ValuesBeyondTheirFieldWidth pins that mapping, one table row per name. BytesBeyondAByte does the same for the Source Address bytes through IR_ReadData. Neither test goes through a command, so the tests say nothing about which width a command really uses for a field. The link between a question and its packet field is only a string match inside the reader, and a typo or a newly worded prompt would quietly fall back to some default.

I want the caller to state the width. The command code knows which packet field it is filling, so it should hand that width to IR_ReadDataValue. The test for the value reader then passes {8, 8} for the Destination Key. I also want to stop threading current, set and fixed as three loose arguments. Each field becomes one RmapField<T> holding value, set and fixed. RmapFlag and RmapValue are the unsigned char and uint32 forms. The readers fill that in place and return whether they got an answer. I could keep the name-to-width table and just test it harder, but that still would not prove a command asks the right question, which is the real gap.

Once widths come from the callers, the meaningful test is per command. I drive IR_RequestCommand for RMAP_COMMAND_READ, WRITE and READ_MODIFY_WRITE through a simulated Vantor device opened with far_end=silent and a short timeout. That way the command builds and sends without waiting on a reply. Each command gets its questions in order. Those that name a width-checked field are answered with the first value beyond it. Under -strict, the next line is the largest value that fits. The other questions are answered literally: "fe", "y", and "1 2" for data.

Data length is the edge case. In non-strict mode the warning says 1000000 is used, and the comment now says the packet takes the low bits except for data length, where all 32 bits are kept. So a 25-bit length cannot be built. The command should print "Error building RMAP packet" and stop asking. The test expects that line and breaks out of the answer list there, and it excludes that line from the count of "does not fit" messages. Source Address is a byte list, so its beyond-value is "fe 100", and the doubt names only the offending 100.

The test should pin three things. Each expected warning or error appears in order in the captured output. The number of "does not fit" messages equals the fields that were pushed too far, so no field warns twice and no extra field warns. The command still returns true after the build error. rmap_fields is reset to a fresh RmapFieldStore before each run, because remembered fixed values would otherwise skip questions. strict_mode is cleared right after the call.

Beyond this test, every caller of the two readers has to change to the new signatures and pass its width. That includes the command code in rmap_transaction and the remaining field readers, which probably need the same field type. I also need to check that the build path reports the oversized length with exactly that message rather than truncating it. The FlagAnswers and ValueAnswers tables can stay as they are. Only Check and the two reader lambdas change: Check builds the field from current, set and fixed and compares the result afterwards.